qmbctl has no way to manage the mouse's passwords from a script. A user should be able to run `password set`, `password short set`, `password short delete`, `sign-in`, `sign-out` and `password status` (with an optional `--json` form) in a script read from standard input. Secrets should come from the lines after the command, never from the command line. A password the mouse rejects should exit with 3. A badly formed secret should exit with 2 before anything reaches the mouse. The password must never appear in output, in the trace, or in any file qmbctl leaves behind.

The qmbctl test file already starts the tool with `--demo` and `--trace` and feeds it a script on standard input through `-`. It then checks the exit code, stdout and stderr. In the trace, each frame sent to the mouse appears on stderr with a `> ` prefix. An existing test relies on that: a sequence value outside its range must exit 2 and leave no `> ` in stderr. I want the password commands held to the same rule, and these tests describe the behaviour I am about to build.

Putting the secret on the command line would leave it in argv and in the script text. I would rather read it from the following line or lines. `password set` reads a new password and its confirmation. `sign-in` reads one line. `password short set` reads one. The first test is a full round trip. It sets Ab1, signs out and signs back in with Ab1, and expects `mouse password saved`, `signed out` and `Match Ok!` on stdout in that order. The JSON status that follows must be exactly `{"mousePassword":true,"shortPassword":false,"signedIn":true}`. It then signs out, tries Ab2, and expects `qmbctl: Not Match!` on stderr, `signed in:       no` from the plain status, and exit code 3. The trace must still show the frames starting `08 2F` and `08 F2` with their payload bytes written as `**`. That proves masking happens in the trace printer itself and does not suppress the frame.

For exit codes I follow the existing convention. A mouse refusal is 3. Input refused before sending is 2. The bad inputs I check are a confirmation that differs, a password containing a space, empty lines, a `*` in a sign-in secret, and a 13-character password. Each must exit 2 without any `08 2F` or `08 F1` frame in the trace. These frames probably carry the password write and sign-in. The 13-character case suggests a length limit of 12, which would match converting the secret to usages with a 12-entry bound elsewhere. I will confirm the exact limit when I write the validator.

There is one subtle flow. Setting a new password while an old one exists and the session is signed out must fail with 3. The mouse should only ever have seen the first `08 2F`. I check that with `rfind` equal to `find` on that prefix, so a second write attempt cannot slip through silently.

The last test guards against leaks. It runs set, sign-out, sign-in, a short password set and sign-in, and a short delete, using recognisable secrets. Then it searches stdout and stderr for the plain texts and for their usage bytes as a trace would print them unmasked. It also walks the test's config directory and a fresh `XDG_RUNTIME_DIR`, hidden files and subdirectories included, to make sure nothing containing the prefix was persisted. That directory walk needs `QDirIterator`. The `Run` helper must accept extra environment variables. It probably already does, but I will check before relying on it.

Outside this file, the command parser needs the new subcommands and the multi-line secret reading. The trace formatter needs to mask the payload of password-bearing frames. The status command needs its text and JSON forms. Any session state kept on disk must leave the secret out.